The status bar's last panel stops at its fixed width even when the bar is wider. Its text gets cut off while empty space sits to its right. The last panel should stretch to fill the rest of the bar so its whole message shows, and the other panels should stay as they are.

Today StatusBar::resizeEvent lays the panels out left to right from m_widths. Each panel gets its stored width minus kPanelGap and sits kTopMargin below the top edge. x advances by the full stored width each time. The last panel is treated like the others, so however wide the bar grows, it keeps its fixed slot and clips longer text.

I only want to change the last panel's width. It gets whatever remains, this->width() - x. I still want a floor for the case where the bar is too narrow for that remainder to be useful, so I take std::max of the remainder and m_widths[i]. That floor is the full stored width without the gap, since there is no neighbour to the right. The earlier panels and the x advance stay the same. A test should check two things. On a wide bar, the last panel's right edge reaches the bar's right edge. On a narrow bar, it keeps at least its stored width and the earlier panels' geometry does not change.